The score-digit word address is defined locally in this header, while the digit-writing code has its own notion of where the score digits live. Two definitions can drift apart. The header should take the address from the one place that owns it, so every user agrees.

This header lists the game words that the name entry reads, and it declares W_SCORE_DIGITS itself: 0x169D0, five words, units first, with 10 meaning blank. The same address belongs with the digit writers, and game/flow/digit_writers.h is the header that should own it. A second copy here risks a silent mismatch. It also risks a redefinition clash in any translation unit that includes both headers. So I drop the local constant and include game/flow/digit_writers.h, noting on the include that this is where W_SCORE_DIGITS comes from.

I need to confirm that digit_writers.h really declares W_SCORE_DIGITS with the same value and meaning, or adds it as part of this move. I also need to check that including it brings in no cycle with this header. This matches the wider cleanup, where repeated fade-colour loops now share one fade_colour_set. Callers keep the same name, so nothing else should need editing. A build plus the existing name-entry and score-display checks should show that the address is unchanged.